The client benchmark no longer measures what it claims. It times a cold purchase request through appctl until buyclient's "purchase" form is shown, but a real device has a signed-in account, and there the purchase scene's first stop is asking for that account's password. Without a signed-in account the benchmark also measures a case users rarely see. The benchmark should run against a signed-in account and stop its clock when the purchase scene asks for the password. Each run should end as a user would, so buyclient exits and the caller is answered. The help text and report should say the same.

Today TimeClient spawns appctl with the purchase request, connects the UI automation client to kAppId and waits for the "purchase" element. When that element appears it stops the clock and calls ui.Close(). It then waits for the caller and treats a non-zero exit as "appctl got no answer". Setup starts iap-sandbox, sets the country search URL and writes the request documents. No account is ever set up, so every sample runs as a device with nobody signed in.

The end-to-end request tests for buyclient now add a demo account in SetUp, because a signed-in device shows the purchase scene asking for the password with no sign-in window of its own. They also wait for the purchase scene rather than for the "purchase" element. The benchmark should describe the same situation. Its sample should end at the point a signed-in user really reaches first, the password field. So before the sampling loop I run appctl account add with the demo user name and user id. If that command exits non-zero I fail with a clear message rather than timing a different flow.

To end each sample I press "cancel" instead of closing the window. Cancel is the user's own way out of the password prompt. It should end buyclient and answer the caller, which the existing WaitFor(caller) check already expects as exit code 0. Closing might leave the prompt's flow in some other state, so pressing the visible control seems the better fit. The account is added once, not per run. I assume it persists across buyclient's cold starts, since the e2e tests add it only in SetUp, but that is worth a check.

The two error strings stay as they are. "buyclient did not show its purchase form" still roughly describes a timeout on the password wait, though it could be sharpened later. The Wait timeout also stays at 30000. The header comment, the kHelp text, the TimeClient comment and the label Report prints for (a) all need to say that the sample ends when the signed-in account is asked for its password. Otherwise the printed ratio to the floor is misread. The floor itself, (b), does not change.

To verify, I want to see that account add succeeds against a fresh sandbox home and that every sample reaches the password field. Each run should end with appctl exiting 0 after Cancel, and no buyclient process should be left over before the next run. If Cancel left the caller unanswered, the run would fail with "appctl got no answer". That would show that Cancel does not end the flow as I expect.